A start-up benchmark has no reliable signal that the first page in a new web view has finished loading. Without one it can only guess at timing. I want an opt-in debug message when a page load completes, one that stays silent in normal runs.

Today createPageView builds a WebKitWebView from the given context, content manager and settings. It sets the automation flag, drops its reference to the settings and returns the view. Nothing reports when a load finishes, so outside tooling cannot tell from the process output when the page is ready. I'll connect to the view's "load-changed" signal right there. A captureless lambda reacts only to WEBKIT_LOAD_FINISHED and logs the URI through g_debug. Putting it in the factory means every page view reports the same way, and no caller has to remember to wire it up. A comment will say the message is meant to show under G_MESSAGES_DEBUG=zuvo-duzov. That depends on the log domain being defined to match, which I still need to check.

Since g_debug is dropped by default, normal runs stay quiet. The URI can be null in edge cases, and passing that to %s is worth a second look. The command bridge gets a matching g_debug per command. A test should set the debug variable and assert that exactly one "page loaded" line appears per finished navigation and none for intermediate events.